Particle tanks are being made faster to draw: the per-quad transform, clipping and projection run four corners at a time, and the tank lookup serves many live tanks rather than only the last one asked about. Nothing today checks that a tank's pixels stay the same as before. I want a test showing that a tank draws exactly what the kit's immediate-mode path draws for the same quads. It should cover quads inside the view, across its edges, across the near plane and behind the camera, more quads than one batch, and translucent, overlapping blending.

The existing tests in this file check tank output against boxes and corner colours. They catch gross mistakes, like a wrong texture corner or a particle in the wrong place. They would not catch a small difference in clipping, projection or depth. That kind of difference is exactly the risk now. The quad batch is getting a vectorised add that takes the corners' world x, y, z and u, v in SSE lanes. A prepare step fills per-tank broadcast constants from toCamera, proj and guard. If any lane's arithmetic strays from the scalar order, or a broadcast constant is stale, the picture shifts by a pixel or a depth step and the existing checks pass anyway.

The strongest reference I have is the immediate-mode path, which the tank's quads are meant to match. I will render the scene twice. The first pass uses RpAtomicRender on the tanks. The second feeds the same quads through RwIm3DTransform and RwIm3DRenderIndexedPrimitive. Each quad is two triangles, indices 0 1 2 and 0 2 3, corners clockwise from the top left. The render states must match, and the test then requires the two pictures to be byte-equal. A tolerance would hide the rounding drift I am guarding against. Exact equality is fair only if the tank really goes through the same camera triangle code, which I believe it does.

The first tank is camera-facing with 96 particles. They form a 12 by 8 grid, 1.5 units wide on a 1 unit pitch so neighbours overlap. It runs from off the screen's top left to past its bottom right, at depths 4, 4.5 and 5. The camera's right row (1, 0, 0) points to the screen's left, so a particle's right is -x. I must build the expected corners with that sign or the reference comes out mirrored. Heights alternate between 1 and 1.5, and colours and alpha vary by index. Per-particle texture corners (0, 0.25) to (1, 0.75) exercise the own-texcoords path. Blending is SRCALPHA over INVSRCALPHA, so the draw order shows. 96 quads is meant to span more than one batch, which exercises the flush in drawWaiting.

The second tank places three particles on matrices, using the right and up rows with the constant texture corners. One leans through the near plane, with its corners running from z 0 to 2. One sits entirely behind the camera at z -4. One straddles the right edge. It blends SRCALPHA over ONE. In the reference I switch the destination blend at quad 96, where these begin. These three are the cases where the outcode and guard-band logic in the vector add differ most from a simple project-everything path.

Byte-equality alone is not enough, because a test where both sides draw nothing would pass. So I also count the pixels that differ from the grey clear colour and require more than half of the picture to be drawn. Both passes set linear filtering, and the reference binds the texture raster and enables vertex alpha explicitly. Afterwards I clear the raster state and detach the materials' textures before destroying the tanks, so later tests start clean.

The test needs hostRwIm3D.h for the immediate-mode calls and <vector> for the quad list. Nothing else in the existing tests has to change.